The link log memo and the TCP/IP client and server log windows are plain text editors. Long hex dumps have to wrap at byte boundaries, never in the middle of a byte. The view should keep following the newest line unless the installer has scrolled back. Lines should be selectable with the mouse and copyable with Ctrl+C and Ctrl+A. The log can get busy and the installer needs to read and copy from it without fighting the view.

The page header holds a QPlainTextEdit pointer and returns it from memo(). The .cpp wires LinkLog::lineAdded to appendPlainText and LinkLog::cleared to clear. Those are generic text-editor behaviours. Wrapping is left to the document layout, so nothing guarantees that a dump row breaks between two bytes. Following the newest line and keeping a scrolled-back position are not handled deliberately either. Rather than subclassing or configuring QPlainTextEdit in each window, I want one dedicated LogView widget in link/ that all three windows share. It keeps the appendPlainText/clear slot names so the connects barely change. It also exposes lineCount, rowCount, columnCount, selectedText and toPlainText. Here the header forward-declares LogView inside namespace vr8 instead of QPlainTextEdit, and the member and accessor change type.

The TcpClientWindow and TcpServerWindow headers and sources need the same swap. The tests must check several things. blockCount becomes lineCount, and the isReadOnly check goes away. The view sticks to the maximum of the vertical scrollbar only while it is already at the bottom. Shift-click selects a range of lines, Ctrl+C copies the selection and Ctrl+A selects all. Wrapped rows must fit the viewport, end with a space, and show no horizontal scrollbar.